Several engine test files each keep a private copy of the same small builders: a cornea record, a spectacle prescription, an edge-thickness calculation, conic and sphere sag formulas, and zone-list helpers. The copies have already drifted. One cornea builder fixes p at 0.8 and the flat axis at 180, another takes the axis and one p, another sets no axis at all, and the two edge-thickness versions read different zones. I want the Velora fit tests to use one shared set of helpers like the other engine tests, with their assertions unchanged, so a fix to a helper reaches every test that uses it.

The Velora tests currently build their inputs with helpers in their own anonymous namespace. `Cornea(flat, steep)` fills a `CorneaRecord` with `PFlat` and `PSteep` both 0.8, `FlatAxis` 180 and `IsSet` true. `Rx(sph, cyl, axis, bvd)` fills a `SpecRx`. `EdgeThickness` takes the back sag plus `tc` minus the front sag, all at `bs.d(5)`, and always reads back zone 5. The custom-lens, reference and ortho-k tests have near copies of the same builders, each shaped a bit differently. The custom-lens `Cornea` takes the axis and one p. The reference `Conic` takes both p values and leaves the axis unset. The ortho-k `Cornea` takes a single radius. Those files are moving to a common support header, and this file should move with them.

In this file I replace the `DesignTestHelpers.h` include with the shared `EngineTestSupport.h` and drop the local `Cornea`, `Rx` and `EdgeThickness`. `Rx` has the same argument order in every copy, so the call sites can use the shared one unchanged, assuming the support header declares it the same way. I still need to confirm that, and that `ClearedLens`, `ExpectRigidStamp` and `ExpectDesignTime` still resolve once the old header is gone.

For the cornea I could call the shared `ConicCornea(flat, 0.8, steep, 0.8, 180)` at every site. That would repeat the same 0.8 and 180 about fifteen times and hide the fact that every Velora fit reads the same cornea shape. Instead I keep a one-line `VeloraCornea(flat, steep)` wrapper with a comment saying the Velora fits read a cornea of p 0.8 with its flat meridian horizontal. The values behind each call stay what the old `Cornea` produced, as long as `ConicCornea` also sets `IsSet`. `UltraToricWithoutCorneaSkipsTheSplit` does not depend on that, because it clears `IsSet` itself afterwards. I rename the wrapper instead of keeping `Cornea` so it cannot collide with anything the shared header might declare under that name. The longer name pushes a few calls past the line limit, so `SetVeloraToricFromRx` and `SetVeloraUltraToric` get rewrapped.

`EdgeThickness` is the riskier part. The local copy hardcodes zone 5. The custom-lens copy uses `bs.n` and `bs.d(bs.n)`. If the shared version follows the `bs.n` form, the result matches only where `n` is 5. The known-cornea spherical fit asserts `bs.n == 5`. For the toric and ultra fits I have to check `n` before trusting any edge-thickness expectation there. I also need to find out whether this file still calls `EdgeThickness` at all, and keep the local copy if the semantics differ.

Other files change alongside this one. The custom-lens tests switch to `ConicCornea` with p 1.0, or 0.8 in the toric cases, plus an explicit axis. The ortho-k tests use `SymmetricCornea(7.7, 0.8)`. The reference tests replace `L` with `ListOf` and `Spherical` with `ZoneBack`, and take `ConicZ` from the shared header. Anything else that still includes `DesignTestHelpers.h` or defines a conflicting `Rx` needs a look so there are no duplicate definitions.

No new test behaviour is intended. The check is that every existing Velora expectation passes with its tolerance unchanged: the `-2.99998` tear-lens rounding, the `-3.24999` steep power, the steep radii list, the fatal message about meridional powers, and the fit failures when base curves fall outside the table. A change in any of these would mean the shared builders do not reproduce the old cornea or prescription.